In a table cell, an escaped bar (\|) inside a code span or a link address comes out with its backslash, so `a \| b` shows a backslash and a link to u\|v points to the wrong target. GitHub tables read it as a plain bar there, and so should we.

SplitRow splits a table row at bars not preceded by a backslash. When it meets a backslash followed by another character, it copies both into the cell. So "\|" reaches the inline parser unchanged. In ordinary text the inline escape rule turns it into a bar. Inside a code span, though, backslashes are literal, and a link destination keeps the backslash too. The cause is that the escape survives cell splitting. The fix is to drop the backslash when the next character is a bar and keep it for every other escape, so "\*" and the like still reach inline parsing untouched. Doing this during splitting, not by special-casing code spans later, matches GitHub's rule that the bar is unescaped before the cell's inline content is read.

Plain text still shows "|", because a bare bar in cell text is just a character. A trailing lone backslash is still handled by the bound check on i + 1, so nothing changes there. I will also update the function comment. The test should put a code span containing \| and a link whose address contains \| in one header row. It should pin code text "a | b" and link target "u|v".